When kivamet can't open the weather station, the "unopened" status text and the stderr warning about an unknown connection type print the configured text exactly as it is. A device path or type holding a newline or other control character can break the message across lines or garble it. These messages should stay on one readable line.

Today openFailed builds its text from the path or call that failed plus strerror and passes it straight to liveStationUnopened. The unknown-type warning in openStation prints *conntype raw into stderr. Both values come from settings, which a file or anyone on the xPL network can set, so they may hold newlines, tabs or other control bytes. The settings code already has a helper, oneLine, that turns these into escapes: \n, \t, and \xNN for anything below 0x20 or 0x7F. It sits in an anonymous namespace, though, so this file can't call it.

Rather than copy the loop here, I'm moving oneLine out of the namespace and declaring it in the settings header so one definition serves both places. In openFailed I'm wrapping the whole joined string, not just `what`, which is harmless because strerror text is plain. A test should pass a conntype such as "dev\nice" and check that the warning comes out with \n and stays on one line. It should also check that a failed open of a path holding \x01 reports the escape in the unopened status.